The table in the SampleBin test for every button's availability is hard to read and easy to get wrong. Each case builds its setup from positional braces such as a folder, steps, staged files, a column selection, a BIN selection, a remembered row and a loaded flag, so a case like `{ "Drums/Kick", {}, { kick }, {}, {}, 0 }` means nothing without counting fields. Adding a field or reordering one would silently shift every case. I want each case to say which parts of the situation it changes, by name, while checking the same expected availability as now.

Right now each entry of `cases` holds a `Setup` built by aggregate initialisation. The loop reads `c.setup.folder` to open the directory, replays `c.setup.steps` (an "up:/" step or a "choose:" step), marks the column active when `c.setup.columnSelection` is not empty, fills a `SampleBin` from `c.setup.staged`, sets `bin.selectedRow` from `c.setup.remembered`, and passes both selections and `c.setup.loaded` to `computeBrowserAvailability`. The logic is fine. The problem is how the cases are written: every field is positional, so "a remembered BIN row" has to spell out two empty braces before the `0`, and "empty BIN with samples loaded" needs `-1` just to reach `loaded`. Partial brace lists like these are also the kind of thing some compilers warn about as missing field initialisers.

Designated initialisers would name the fields, but they need C++20 and still require declaration order. I'm not relying on that. Instead each case gets an `arrange` callable, a `std::function<void (Setup&)>`, that starts from a default `Setup` and assigns only the fields the case cares about. Inside the loop I build a local `Setup`, call `c.arrange (setup)`, and read from `setup` everywhere `c.setup` was used. This keeps `Setup` as it is and keeps the loop body the same apart from where the values come from. It needs `<functional>` included.

One thing depends on the defaults. The old first case was plain `{}` and still expected `up` to be true, so the default folder is not the root. Several old cases wrote "Drums/Kick" explicitly, and in the new form they leave the folder alone. That only gives the same test if `Setup`'s default folder is that same folder. I still need to check the struct's member initialisers before dropping those explicit folders. The same goes for `remembered`: old cases passed `-1` to mean "none", so the default should already be `-1`. The cases that open "Drums", "Loops" or the root keep setting `folder` themselves.

The lambdas that stage files use `kick` and `kick2`, which are locals in the test, so those capture by reference with `[&]`. The rest capture nothing. The `cases` array and the loop sit in the same scope as those locals, so the references stay valid for every call. Each case also gets a fresh `Setup` on every pass through the loop, so no case can leak state into the next. That is at least as strict as the old constant copies.

The expected `avail (...)` tuples stay exactly as they are. The point is that this is only a change in how the test is written, and every case should keep asserting the same seven flags for back, up, add-selected, add-all, remove, clear and load. Where the layout goes over one line, I put the expectation on its own line so the arrangement reads on its own.

As for what the test pins down, it still covers the same eleven situations. There is the folder with audio and nothing staged, opening by choosing, a selected audio file against a selected folder, a chosen file already staged, a fully staged folder, a selected BIN row, a remembered BIN row, a selection past the end of the BIN, an empty BIN with samples loaded, and the root. If any case's availability changes after this, the cause is a wrong default I relied on, not the logic under test, so that is the first place I would look.